When a radius-check query gives a surprising answer, there is no way to keep the exact job that ran so it can be run again later or against a different module build. I want the query command to optionally save the job it ran to a file, with a note in the output saying where it went and that `radius-check replay` can rerun it. Then regressions can be reproduced and compared byte for byte.

Today RunQueryCommand checks the query against the world, loads the module, builds the world, calls RunQuery, and prints the answer as a table or as JSON. Nothing from the job itself survives the run, so a replay command has nothing to read. QueryOptions gets a Capture path. When it is set, I pass a pointer to an xhost::JobCapture into RunQuery, and RunQuery probably needs a new parameter that fills it. When the path is empty I pass nullptr, so normal queries do no capture work. After the run I write the capture through WriteCaptureFile from CaptureFiles.h. I do this before printing, so the file exists even if printing fails.

The closing note goes after the table footnote. It uses Displayable for the path and names the replay command. I need to check that the note does not also go into JSON output, where it would break parsing. As written it prints in both modes, so that needs a look. A test should capture a query, replay it with the same module and get exit 0. It should also confirm that leaving out --capture gives the same output as before.